When the sound device is opened on Linux, every thread the process starts while the open is under way gets real-time round-robin priority, not only the audio threads that SDL or libpulse bring. Unrelated threads, such as the song print reader or the writers, can therefore end up running at real-time priority by accident. Only the sound libraries' own threads should be raised. Also, SDL should use the driver the player names in SDL_AUDIODRIVER, or ALSA when none is named, and it should read that setting again on every open. Non-Linux builds must keep compiling against the open functions' current signatures.

Today `raiseThreadsSince` takes a snapshot of the process's threads before `SDL_OpenAudioDevice` runs. Afterwards it gives SCHED_RR at priority at least 10 to every thread that is in `ownThreads()` but not in that snapshot. The assumption is that only the device starts threads in that window. That no longer holds: the output is chosen while the game already runs, so other threads can appear meanwhile, such as the song print reader or the writers. Those threads would get real-time scheduling they were never meant to have. The gap-avoidance goal only needs SDL's audio thread, and the pulse event thread that ALSA's pulse plugin mixes from, to run promptly.

I want to keep the before/after snapshot, because it still narrows the candidates cheaply. On top of it I'll add a name check. On Linux each thread's name can be read from /proc/self/task/<tid>/comm. SDL names its audio thread with a "SDLAudio" prefix, and libpulse names its event loop "threaded-ml". The game's own threads inherit the game's name, so they won't match. I'll rename the function to `raiseSoundThreadsSince` so the call site says what it does. Tracking thread handles from SDL is not an option, because SDL doesn't hand them out, and the pulse thread is created inside ALSA's plugin anyway. So the name is the only handle I have.

There are a few edge cases. A thread may exit between the listing and the read. Then the ifstream fails, the name stays empty, nothing matches, and the thread is skipped, which is fine. comm is truncated to 15 characters, but both names fit, and a prefix match covers SDL's variants. `sched_setscheduler` failing without privileges is ignored, as it is now.

The same open also decides which SDL driver to use. This path is the device fallback, so I set `SDL_HINT_AUDIODRIVER` with override priority. It takes the player's SDL_AUDIODRIVER if it is set and non-empty, and otherwise "alsa". I set it on every open, before `SDL_InitSubSystem`, because the environment variable may differ from an earlier open and a hint set once would go stale. On other systems the header's `openPulseOutput` and `openPipeWireOutput` now take an `OpenCancel*`, so the non-Linux stubs need that third parameter too or the build breaks.

A test should start an ordinary thread during a device open and check that its policy stays SCHED_OTHER, while SDL's audio thread is raised where permitted. Another test should check that SDL_AUDIODRIVER is honoured on a second open after it changes. The server-loss tests probably still need a look to confirm the device fallback keeps its timing with ALSA as the default driver.